Right now, for about a second after a timed message dialog closes itself, the key guard swallows Space and Select no matter where the focus is. The idea is to stop a key meant for the dialog from pressing whatever sits underneath. But someone typing in a text field just then loses their spaces: "7 8" comes out as "78". Space and Select should still be held back when the focus is on a button, check box, closed list or anything else they would press, toggle or open. In editable text fields they should be typed straight away. The documentation and tests should say so.

The KeyGuard treats Space and Select the same as Return, Enter and Escape: while it is active, all of them return true from the guard's key check and never reach a control. That is right for Return, Enter and Escape, because in a text field they would trigger the default button or reject the window. Space is different. On a button, a check box, a radio button, a closed list or a grid, Space presses, toggles or opens the control. In an editable line, text, spin box or editable combo it is only a character. Blocking it there drops spaces from the user's text and protects nothing.

So whether Space and Select are blocked has to depend on where the key would go. The filter sees the event at the window first, before the focused widget does. That means asking QApplication::focusWidget() at that point gives the right target. I considered looking at the event's receiver, but that is the window, not the control the key is headed for.

I'll add a small free helper, TakesTypedText. It returns true for an editable QLineEdit, QTextEdit or QPlainTextEdit, a QAbstractSpinBox that isn't read-only, and a QComboBox only when it is editable. A non-editable combo opens its popup on Space, so it must stay guarded. Read-only text widgets don't take the character, and Space may act on them, so they stay guarded too. Item-view cell editors are one of these editor types, so they are probably covered without a special case. Return, Enter and Escape keep returning true unconditionally, and the button's mnemonic is untouched. The comments on KeyGuard and on SetKeyGuardTime in the header need rewording to match.

In the test, the UnderTheDialog harness only has two edit fields and one button, and a bool `onButton` to choose the focus. That isn't enough to describe the new cases. I'll add a QCheckBox and a non-editable QComboBox, and replace the bool with a Focus enum (OnEdit, OnButton, OnCheck, OnList) that indexes an array of focus targets. Each round has to reset the check box to unchecked, so a toggle left over from a previous key doesn't leak into the next. Space on the list opens a popup, and that popup would then capture later keys, so any active popup has to be closed after each key. The list's check is simply whether an active popup widget exists.

The cases to pin down are these. Space and Select on the button count as answering the dialog. So do Space on the check box, judged by its checked state, and Space on the closed list, judged by whether a popup opened. All of them must reach nothing during the guard time and reach their target once the guard is off. Space in the edit field must append a space ("5" becomes "5 ") right away, like the digit does. Select gets an empty text string, since it isn't a printable key. The `using enum` declaration needs C++20, which I'm assuming the project already builds with.

The editor-level test of the real timed boxes should also type "7 8" into the memo field rather than just "7". That checks a space typed during the guard window survives in a real form, while Space on the send button still writes nothing.